The row pool that runs picture rows has no test of its own. It is only exercised indirectly, through whole pictures. We want a direct check that every row of every batch is done exactly once and is finished before the run returns. This must hold for small and varied batch sizes, and it must keep holding after the pool's thread count is changed repeatedly. A lost or doubled row, or a row still in flight after return, would quietly corrupt pictures. Such a fault is hard to trace from a picture-level test.

While here, the driver tests should stay lean. Small related checks that each build their own fixture can be merged with a neighbour.

The driver test file covers the session's picture driver: the value grid, the rows walked and polled, prompt stops, the texts read before a picture starts, and thread-count independence. Nothing in it tests the pool itself. I want a test that goes straight at the pool's contract. It would construct a pool with 2 threads and run 300 batches of row counts cycling from 1 to 40. Each row increments its own atomic counter, and the test asserts every counter is exactly 1 right after Run returns. That checks both exactly-once and completion-before-return. Then it calls SetThreads with 3, 1, 4 and 2 in turn, asserting success and that Threads reports the new count. Each restart but the last is followed by more batches, so the workers' shutdown and relaunch paths get hit. Tiny batches such as a single row matter, because fewer rows than workers is where hand-off bugs tend to hide.

The counters must be std::atomic because workers touch them concurrently. That needs the atomic header, plus the pool header for RowPool. Run is called with inclusive bounds, 0 through size minus 1, following how the pool is probably used by the driver. I should still confirm that signature. The failure message carries the thread count and batch number so a flake points somewhere.

Separately, the clear-option test builds its own 30 by 20 fixture just to check that CheckClear paints white. It can fold into WhatIsReadBeforeAPictureStarts, since that is also an option read before the picture starts. The merged test reuses that fixture, whose size may differ. So I probe pixel (15, 0) instead of (29, 0), which is probably within any reasonable width, but worth checking. The status text assertion stays. The file's header comment then mentions options and the row pool.